Every temporal type source file (date, time, interval, year-month and others) keeps its own private copy of a tiny helper that records an error code and then returns 0. The copies are identical, each call site has to write "return" in front of it, and some places where the result is not an int fall back to raising and then returning a dummy value. I want one shared project-wide way to raise an error from these classes. It should work the same in int-returning functions, value-returning functions, constructors and void functions, so the error paths read uniformly and cannot drift apart.

Right now each of these files declares, in its anonymous namespace, an `int Raise(EZqlError code)` that calls `ZqlPushnThrow(code)` and then returns 0. Call sites use it as `return Raise(kZqlErr...)` in int functions such as `CZqlDate::set`, `setDayNumber`, `shiftMonths`, `storeValue` and `unpackFrom`. In `CZqlTime::shifted`, which returns a `CZqlTime`, the call is written as a bare `Raise(...)` followed by `return r`. In the `CZqlYM` constructor and in `CZqlTime::unpackItem` it is a bare statement. So one helper is copied into at least four files and used in three different shapes.

The cause is that the helper is a function returning int. That only fits int-returning callers, and each file had to declare its own copy because the helper lives in an anonymous namespace. Judging by its name, `ZqlPushnThrow` probably pushes the error and then throws. If so, the `return 0` inside `Raise`, and the `return r` after it in `shifted`, are probably never reached, yet the code reads as if they matter.

I will use a single shared macro, `ZQL_PUSH_RAISE(code)`, and delete every local `Raise`. Each call site becomes a plain statement with no `return` in front. I considered keeping a function and moving it to a common header. But a function returning int still cannot sit at the end of a `CZqlTime`-returning function without a dummy return after it. A macro can expand to the push-and-throw sequence, and if that sequence ends in a throw or a noreturn call, it is valid in all of those positions. Several functions will end with the macro and no `return`, for example the final branch of `CZqlDate::storeValue(const CZqlData&)` and `CZqlTime::storeValue(const CZqlData&)`. So I need to confirm the macro's expansion cannot fall through; otherwise those become missing-return bugs and compiler warnings. That check on the macro's definition comes first.

Ordering around the raise has to stay the same. In `CZqlDate::unpackFrom` and `CZqlInterval::unpackFrom`, `null_ = 1` is set before raising, so a damaged value is left null even though the error propagates. That stays ahead of the macro. In `shiftMonths` the range checks come before `out` is written, so a failure still leaves `out` untouched. In `CZqlTime::shifted`, dropping `return r` only changes behaviour if the push could return. That is another reason to confirm the macro never does.

Other places also need a look. Any remaining file that still defines its own `Raise` or calls `ZqlPushnThrow` directly should move to the macro, so the pattern ends up uniform. Callers that test for a 0 result from these functions, such as `if (!checkLeading(...)) return 0`, stay valid. The macro should probably live in the common error header these files already include, so no new include is needed.

Tests should pin down that each error path still reports the same code. That means `kZqlErrInvalidDatetimeFormat` from `CZqlDate::set` with an invalid day, `kZqlErrDatetimeFieldUnderflow` and `kZqlErrDatetimeFieldOverflow` from `setDayNumber` and `shiftMonths` at the month and day limits, `kZqlErrInvalidCharacterValueForCast` for malformed date and time text, and `kZqlErrExpressionCannotBeCastToTheSpecifiedType` for unsupported casts. They should also confirm that a corrupt unpacked date or interval leaves the value null, and that `CZqlTime::shifted` with a day-or-larger interval raises `kZqlErrInvalidFunctionArguments` rather than quietly returning a result.